On the distance-to-fault screen, typing a distance for a marker does not put the marker where it was asked to go. The marker should move to the trace point nearest the typed distance. It should be held within the start and stop distances. The marker's readout should show that distance in metres. When the unit is feet, the entry should show the marker's current position and its limits in feet. Cable technicians place markers by distance to locate faults, so a marker that ignores the typed value makes the measurement unreliable.

CMeasurementBase::TakeSweepSettings fills the graph's sweep settings (start, centre, stop) from the measurement's frequency range. Nothing changes that when the graph shows the network analyzer's distance axis. On distance-to-fault, the graph probably lays out its points and resolves marker positions against a span of hertz, while a distance typed on a marker arrives in millimetres. The two scales never meet. The typed position then probably lands outside the span, gets clamped to an edge, or lands on the wrong point, and the marker text reports a frequency-derived value instead of a distance.

The fix belongs where the graph learns its span. In TakeSweepSettings I check two things: that the setup is a CVNAMeasSetup, and that the graph panel has a graph whose x axis kind is kAxisDistance. When both hold, I replace start and stop with GetDtfStartRaw and GetDtfStopRaw times 1000, so the points stand at millimetres. The graph's own nearest-point search, its clamping and its marker readout then work in distance without special cases. The other option is to convert the typed distance back into a frequency or an index inside the screen's marker editing. That would duplicate what the graph already does and leave the readout wrong, so I prefer teaching the graph its real span.

Edge cases. The raw distances are floats scaled to a uint64_t, so I use SaturatingCast; a negative or huge value then cannot wrap. For the centre I take start plus half of stop minus the smaller of start and stop. If stop were ever below start, that keeps the subtraction from underflowing. Feet must stay a display concern. The entry opened by EditMarkerPosition should receive the current position, low and high converted to feet when the unit is not metric, and the answer should be converted back to millimetres before it reaches the graph. Whether that path already converts correctly in both directions still needs a look.

The existing cable tests drive the screen without a real graph panel, so they cannot see where a marker lands. I add a fixture, VnaMarkerDistance, that creates a CGraphPanel on a test ScreenView and installs it as the shared graph in SetUp. The test has to change the point count and the start and stop before the screen activates, so StartDtf gets an activate flag that defaults to true; existing callers stay as they are. PickingEntries must also record what Distance was called with: the title id, the metric flag, and the shown, low and high values.

The test uses 177 points from 0.1 to 17.7 m, so points fall every 0.1 m. It first confirms the axis kind is 2 and the trace is whole. It then turns a marker on and types a series of distances. In metres, 9.5 m lands on 9500 mm and 25 m is held at 17700 mm. 3.04 m, between points, goes to 3000 mm. In feet, 25 ft (7.62 m) goes to 7600 mm, 70 ft is held at the stop, and 32.8084 ft lands on 10000 mm. For each case I check that the entry opened with title 1192, the right unit flag, the previous position as the shown value, and limits of 0.1 and 17.7 m in the chosen unit. For the metric cases the marker text must end in the metre reading, for example "/9.500 m". The graph carries out marker requests only while it draws, so the helper calls DrawTrace before reading the pending marker values, and the test waits with Until.

The benchmarks that build a VNA screen over a graph panel repeat the same setup by hand, and I fold that into a shared bench screen helper. That is tidy-up and does not touch this behaviour.